The Notes window's folder and note commands are still placeholders: creating or deleting a folder, creating, deleting or moving a note, and creating or jumping to a bookmark do nothing useful. Users need these to organise notes. They should do real work, and the window should no longer count as unbuilt.

This unit holds placeholder handlers made with the MIROBEL_UNBUILT macro for commands that appear in windows' command tables but have no real handler yet. The header comment says that building a command means deleting its line here and writing the handler in its window's unit. TNotesForm has seven such lines: NoteNewFolderButtonClick, NoteDeleteFolderButtonClick, NotesNewNoteButtonClick, NotesDeleteNoteButtonClick, NotesMoveNoteButtonClick, NotesCreateBookmarkButtonClick and NotesGotoBookmarkButtonClick. Once I write those handlers in the Notes window's own unit, the stubs have to go. Otherwise the symbols are defined twice and the build probably breaks at link time.

With the Notes entries gone, nothing here refers to the notes child header, so I drop that include. The calendar child header also looks unused by the remaining lines, which are contacts stubs, so I remove it too. I still need to check that no other part of this unit depends on either header. The contacts stubs stay as they are. Tests should check that each of the seven Notes commands now changes folders, notes or bookmarks as intended, and that the project still builds and links with exactly one definition of each handler.